When the trip list is exported as CSV and opened in a spreadsheet, free-text columns starting with characters like "=", "+", "-" or "@" become formulas or numbers ("- privat -", "+49 171 555"). Both text columns should appear verbatim and read back unchanged.

Today TripListCsv writes TEXT1 and TEXT2 exactly as stored, after trimming and converting from CP1252 to UTF-8. AppendCsvLine only handles CSV quoting. That is enough for a CSV parser, but a spreadsheet still treats a leading =, +, -, @, tab or carriage return as the start of a formula. The other columns are dates and whole numbers that we format ourselves, so only the two text columns need the treatment. The Summe line stays as it is.

I'll wrap both texts in SpreadsheetSafeText, which puts one apostrophe in front when the text would trigger a formula. Quoting alone can't do this, because spreadsheets strip the quotes before interpreting the value. The apostrophe has to be reversible, so TextOfSpreadsheetSafeField removes exactly one. That means a text already starting with apostrophes followed by a trigger character, such as "'=schon", also gets one more. Apostrophes not followed by a trigger character, as in "'Zitat'", "'" or "''", are left alone. So are texts with a leading space or a trailing dash, and empty text. The test should check each of these cases both ways. I still need to check whether the CSV import path calls the reverse function, so that re-imported trip lists keep their original text.